Saving an image refuses any file name that does not end in .png, .jpg or .jpeg. So a render-texture save to "shot.gif", or to a bare "shot", writes nothing and reports failure. Callers expect every name to be written. A path that holds ".png" anywhere, in any case and even in a folder's name, should produce a PNG. Every other path, including one with no extension, should produce a JPEG.

Today `Image::saveToFile` takes the lower-cased extension of the last path component from `extensionOf`. It maps "png" to PNG, and "jpg" or "jpeg" to JPEG. Anything else is logged as "the name must end in .png, .jpg or .jpeg" and the call returns false. This strictness is the cause of the refusals. The suffix check also means "shot.png.bak" is refused, and "in.png.folder/shot.jpg" becomes JPEG. Callers that expect the looser rule get neither.

I will replace the extension parsing with a small `formatFor`. It lower-cases the whole path and returns PNG if ".png" appears anywhere in it, and JPEG otherwise. Nothing in the format choice can fail any more, so the refusal branch and its message go away. I am not keeping `extensionOf` with a JPEG fallback, because that would still read only the last component. "x.png/shot" and "in.Png.folder/shot.jpg" have to come out as PNG, and only a whole-path search gives that.

Paths with no file name, such as "dot.png/", or paths into a missing folder, such as "no-folder/shot.png", should still fail. That failure probably comes from the write itself, so the test should check that no regular file appears rather than that nothing exists. The check for uncompressed 8-bit pixels stays as it is. The image-save test should pin down these cases:
- ".PNG" in upper case gives PNG.
- A folder named with .png gives PNG.
- "shot.png.bak" gives PNG.
- A bare name, ".bmp" and mixed-case ".JpG" give JPEG.

Each written file should be identified by its leading magic bytes. The render-texture test should expect "shot.gif" to be written as a non-PNG.